Saving a deck or a ".layer" file decides which existing files it may overwrite without asking, and it decides wrongly in several cases. It trusts what the document remembers about where it was read from, which is wrong after an Undo or a Save As under another name. It compares files by how their paths are spelled, so a linked folder or a name differing only in case is misjudged. It also behaves badly around symbolic links and folders. A save should replace a user's file only after asking, name that file by its real path, and refuse writes it cannot make sensibly.

Today the own-files set is a list of path strings, each normalised through ResolveWritePath. IsOwn looks a staged path up in that list. DeckSaveOwnFiles adds the staged files and the chosen deck. When the target resolves to the same path as the previous deck, it also adds everything that previous deck names plus every z-segment's current ".layer" file. SaveLayerDocument adds the target, GetDocFileName() and the current z-segment's m_strLayerFile. AddKeptFiles handles the Save As case by matching a before-list against an after-list at the same place.

The root cause is that "own" is taken from the document's memory, not from the disk. After a Save As the records may still point at the old deck's files. After an Undo they can name files of a deck the user is not saving over. The second cause is comparing spellings. One file reached through a linked folder looks foreign. On a case-insensitive comparison, a file that only matches ignoring case would look own when it is someone else's. So I will define own as what the deck or ".layer" file at the target names on disk: AddDeck(path) for a deck, and a new AddLayerFile(path) for a ".layer" file with its includes. Files that do not exist yet are own too, because replacing nothing loses nothing. The previous parameter of DeckSaveOwnFiles goes away.

Identity becomes a FileIdentity of device and inode. IdentifyFile gives the identity of the file a write would reach, with links followed, and IsSameWriteTarget compares two targets. Files that exist go in a std::set<FileIdentity>. Files not there yet keep their write path in a separate set, since they have no inode. I prefer this to a canonical-path scheme because canonical paths still tangle with case folding and hard links. Holds answers "is this one of mine, however spelled". IsSameFilePath in the document code switches to IsSameWriteTarget for the same reason.

Writing through symlinks needs rules. A staged path that is a link is written to the file it leads to, so that target is what gets asked about. ForeignReplaced therefore returns real paths, and the question names those. A link that leads nowhere, or whose new file would land outside the saved file's folder, must not create a file. A folder sitting where a file should go must also be refused. Refusal reports why with a message. The constructor therefore takes savedFile so it can record that real folder, with its trailing "/", in m_folder. ConfirmReplacing checks Refusal first and then asks the usual question.

Dropping the memory-based rule means the old Save As case needs another answer. A z-segment's automatic name in the new folder could match one of the old deck's ".layer" files. Asking about that would be noise. Overwriting it would break the old deck. So SaveAllZsegmentFiles takes an optional COwnFiles for the other deck. ZsegmentFileTitleApart numbers the title on until Holds says no. The loop re-runs SetNameFromPath and RenameAfterInsert for every z-segment, so earlier titles must be restored each pass, or a renamed one would lose its name. The callers of SaveAllZsegmentFiles still need a look to pass that deck after a Save As. SaveLayerDocument should also tell the undo history about the new file paths, probably through FollowSavedFiles, so that a later Undo does not bring back stale paths.

Tests should pin these cases down:
- Saving a deck back over itself replaces its layer files unasked.
- A Save As into the old deck's folder gives colliding z-segments numbered names and leaves the old files untouched.
- An Undo followed by a save asks about files the target deck does not name.
- A file reached through a symlinked folder counts as own.
- A name differing only in case is asked about where the filesystem keeps them apart.
- A dangling link, a link leading out of the folder, and a directory in a file's place are each refused with nothing written.
- The question lists real paths, not link paths.